The fake web services that the download tests run against only understand one set per getSets request, sent by GET, and serve files plainly from a single address. That is no longer enough. The download job should ask for many sets in one call and page through the results. It should refresh only the sets that changed, fetch previews several at a time, follow redirects, and give up on transfers that trickle. Tests need a fake that behaves this way and can report what the job asked for, so that the fewer calls and the limits on slow transfers can be checked.

Today the getSets handler is registered for GET only. It pulls one `setNumber` out of the `params` value with a regex, looks that exact key up in `answers`, and falls back to an empty success answer. It has no idea of several numbers, pages or dates. The catch-all GET route either hangs on a stalled path or serves a canned file or a 404. There is one server, bound to 127.0.0.1, and apart from the request list the fake records little that a test could assert on.

The job is moving to getSets lists. The CLI test now expects the three sets of the collection in one call, and a calls line in the summary. A long list of numbers probably makes the job send the form by POST, because the HTTP client gains a post call that sends a form body. So I register the same handler for GET and POST, count both in `sets_calls`, and count POSTs on their own. The answer is built from the single-set answers that tests already add. That keeps every existing fixture usable and avoids a second kind of canned answer. I split `setNumber` on commas. A request counts as a list when it names more than one set or carries `pageSize`. Otherwise it is answered exactly as before, so the old tests keep their meaning.

For lists I gather the set objects of every asked key. If `updatedSince` is given, I keep only the sets whose `lastUpdated` date, its first ten characters, is not earlier than it. A set without `lastUpdated` is then left out. The page size defaults to 20 and is capped by a configurable maximum, which lets a test force the job to page. `pageNumber` defaults to 1, and the slice bounds guard against a page before the first. `matches` reports the whole filtered count, not the page, since a job that pages has to rely on it. A switch to answer lists of more than one set with nothing lets a test check that the job falls back when the service ignores lists. Helpers to change the first set's `lastUpdated` or image URL in place cover refreshing and pictures from elsewhere. Editing does nothing when the answer holds no sets.

The file route grows too, and I move it into one `serve_path` so that a second server on 127.0.0.2 serves the same files. That gives tests a second host for redirects and address checks. A path can redirect with 302, or dribble one byte every 200 ms until the fake ends, which exercises the client's rate limit rather than its stall limit. A configurable delay holds each file back. I drop the mutex while sleeping, because otherwise requests would be served one after another. Around that window I track how many files are in flight and the highest count seen, so a test can check that previews are fetched in parallel but within a bound.

Shutdown must cover the additions. The destructor stops and joins the second server, and the constructor waits until both servers are running. The dribbling provider waits on `released` under the mutex with `ending` as its predicate, so the existing `notify_all` ends it right away instead of leaving a transfer that never finishes. The header needs the new declarations and the regex, algorithm and JSON includes. That still needs a look.

The tests should pin down a few things. Three sets take one getSets call. A maximum page size below the count makes the job page, and nothing is lost across pages. With `updatedSince` only the changed sets come back. POSTed calls are counted when the list is long. The peak number of files at once stays within the job's limit. A dribbling picture ends with the rate message instead of hanging the test.